Source map recording keeps its state in thread-local globals: the map being recorded into and the current track. Every other piece of compilation state is moving into the per-compilation context. That leaves the source map as the odd one out. Its state is tied to the thread and not to the compilation, so it cannot be reasoned about or tested the way the rest can. The recording calls should work on the compilation they belong to, and the map and track should be part of that compilation's state. Behaviour must not change, with or without a map.

Today the source map file holds two thread_local globals, g_recorder and g_track. SetSourceMapRecorder stores the map and resets the track to 0. RecordingSourceMap reports whether the recorder is non-null. RecordNotePlace, MapBarLength, SetSourceMapTrack, MapStreamNote and MapSourceLines all read or write those globals. RecordNotePlace also calls TokenLine and TokenColumn with no arguments, and MacroCallPlaces with no context. The thread_local was only there so two compilations on different threads would not share a recorder. The rest of the compiler is being moved onto a CompileContext, and the driver's state already lives in it, so the globals are now a leftover. They also stop a test or a driver from holding two compilations on the same thread.

I will give the compilation a small SourceMapRecorder part holding `map` (nullptr when none) and `track` (default 0). It will sit in the source map header next to the functions that use it, and CompileContext will carry it as `cc.map`. Every recording function will take `CompileContext&`, or `const&` for RecordingSourceMap. I will keep the free functions rather than moving behaviour onto the struct. Call sites then change only by gaining `cc`, which matches how the other parts such as the driver and events are being threaded through. TagNoteRecord touches only the record, so it keeps its signature. The header can forward-declare CompileContext, while the implementation includes compilation.h. The reader calls RecordNotePlace makes now take `cc` too: TokenLine(cc), TokenColumn(cc) and MacroCallPlaces(cc, …), because token state has moved into the context as well.

Behaviour has to stay exactly the same. SetSourceMapRecorder must still reset the track to 0. RecordNotePlace must still return -1 when no map is set. MapStreamNote must still ignore records whose link1 or link2 is negative. It must still rebuild the index as `link1 | (link2 << 15)`, matching TagNoteRecord's split. MapSourceLines must still return early without a map and then set both the lines and the resolution. Inside the longer functions I will load `cc.map.map` into a local once. It is just a read, and it keeps them readable.

Other places need the same treatment. Callers in the driver, such as CompileTrack calling SetSourceMapTrack(State().track_count - 1), must pass `cc`. The same goes for the bar-length command, the track stream compiler's MapStreamNote call, and whoever sets the recorder and fills the lines. Each of those spots still needs a look. The test helpers already get a context through TestContext(), so tests can reach these functions directly.

For tests, I want to pin down a few things. A compile without a map records nothing and gives the same image and report as before. A compile with a map gets the same note places, call sites, bar lengths and stream-note offsets per track. Two contexts recording into different maps must not interfere, which the thread-local design could not show on one thread. Setting a recorder should reset the track to 0 even after an earlier compilation left it elsewhere.